The real-file carving tests exercise video and audio samples such as flv, avi, wav and mp3, but nothing covers Ogg audio, Ogg video or FLAC. These formats need coverage so that recovery of these kinds of files is checked against real samples.

The kMedia table lists MediaCase entries. Each entry pairs a sample file name with the expected extension and three booleans. The RealFiles parameterized test probably runs over this table. Right now the audio samples stop at tone.mp3, so an Ogg or FLAC stream is never carved from real data in the tests. I want to add tone.ogg and movie.ogg, both expecting "ogg", and tone.flac expecting "flac". All three should use the same true, true, false flags as mp3. I am assuming the third flag means the same thing it does for mp3, which I still need to confirm against how the test reads the struct.

Two ogg samples matter because one container carries both audio and video, and both should come out with the same extension. The sample files themselves probably have to be added to the test data directory. The carver also needs signatures that recognise Ogg and FLAC, and those need checking elsewhere. The test should pin down that each file is found and given the right extension in both parameter modes.